The composition keeper and the missing-photos text live under the document module today, in document::ui. Yet they are UI around a live composition: saving, opening, autosave recovery and the missing-photo message. The document module should stay about the saved file format. Move these UI pieces beside the composition they serve, so the module boundaries read honestly. The app's behaviour must not change.

Today the main window header pulls in the keeper from document/ui, and MainWindowSettings takes its keeperDialogs from document::ui::KeeperDialogs::platform(). The window also holds a std::unique_ptr to document::ui::CompositionKeeper and returns it from keeper(). The keeper mostly drives composition::Composition and the window. It reaches into document only to read, save and restore files. So I move it into composition::ui and have it call into document by qualified name: CompositionDocument, readDocument, readDocumentFile, SlotRecord, RestoredComposition, restoreComposition, DocumentError, kDocumentExtension and kRecoveryQuestion. I take this route rather than leaving a namespace alias in document::ui. An alias would keep the old, misleading home alive and let callers keep using it.

In this header only the include path and four type spellings change. The member order stays as it is, with mKeeper after mComposition, because the comment says the last autosave reads the composition. The window source changes along with it: the kSaveCaption and kOpenCaption captions and missingPhotosText move to composition::ui. Other users of document::ui, such as tests and the build file listing sources, probably need the same update, and I still need to check for them. No behaviour should shift. The existing keeper tests need only the renamed includes and namespaces, and they should still cover save, open, recovery and the extension being appended.